Computations still take a loose year, month, day, hour, minute and second, and each works out UT and TT on its own from the site's zone and Delta T. Callers repeat this conversion, and two calls for the same moment can disagree. Every computation should be able to take one observing moment that already carries its local time, UT and TT. The same inputs should always give the same TT, so results and caches stay consistent.

The header holds an Observer, which carries the site and the Delta T settings, together with CurrentObserver and ObserverDeltaT. Time still travels as six loose integers. Functions such as ComputeApparentPositionAt, HorizonMatrix and ComputeRiseSetMoving each receive a civil date and time and apply the zone offset and Delta T themselves. Some take a raw deltaT and some take a site only. So the conversion from local time to jdUt and jdTt is repeated across callers and can drift between them. I want a value type, Instant, that holds the civil fields together with deltaT, jdUt and jdTt. It is built once by MakeInstant from an Observer: deltaT comes from ObserverDeltaT for the date, and jdUt from DateTimeToJD with the site's zoneMinutes. jdTt is then jdUt plus deltaT over 86400. CurrentInstant reads observingDateTime, so forms can pass the user's time the same way they already pass CurrentObserver. I could have simply widened each function's argument list, but keeping the civil fields inside the Instant means a rise/set routine can still use its local date. It also means the TT is applied exactly once.

The callers then move to the form (observer, instant, …). That covers the apparent position routine, the horizon matrix and the rise/set functions, and ComputeRiseSet probably now returns a struct with a status. A test should pin several things down. At a +60 minute zone, 2024-03-20 01:00 local must give jdUt 2460389.5, with deltaT 69 and jdTt equal to jdUt plus 69/86400. A 1900 date must take the observer's Delta T. CurrentInstant after SetObservingDateTime must echo the fields and match MakeInstant's jdTt.